Several small board helpers are written more than once. There is a private "is there a reaction with this emoji" check in the targets code and a separate bag-specific finder elsewhere. State-thread lookup by name is hand-rolled in the card run as well as in the targets code. Bag reactors can only be listed from a full board post, so callers build a throwaway post just to make that call. These helpers should live in one shared place each, with unchanged behaviour, so the copies stop drifting apart.

The target reader has a local `has_reaction_named` that scans a post's reactions for an emoji. It also defines `state_thread_id`, which maps a State to its thread base name and then walks `project.state_threads`. To list 🎒 reactors it builds a temporary `BoardPost` out of the thread name, reactions, thread id and post id, only because `list_bag_reactors` takes a whole post. The card run's `thread_id_of` repeats the same loop over `state_threads`. The keeper-bag planner uses `find_bag_reaction`, which is the same emoji lookup under a bag-specific name.

I'll move `find_reaction` next to `ReactionCount` in the model header and delete both the bag finder and the local any_of. The uses here only test presence, so comparing the result against null matches the old any_of check. `state_thread_id` goes into the board model in two overloads: one keyed by base name, one by State that delegates to it. The card run can then call the name overload after its two milestone special cases, and its lookup stays byte-for-byte. `list_bag_reactors` gets an overload taking reactions, thread id and message id. The `BoardPost` form stays and probably forwards to it, so callers that already hold a post are unaffected. Including `board_model.hpp` where the card run needs it is part of this, and so is removing the old declaration from the targets header.

Tests should pin down three things. State lookup returns none for an unknown base and the right id for a known one. Retired-bag marks are still read only when a 🎯 reaction is present. A lone 🎒 seed still costs no reactor read.